The open-file dialog shows a mangled filter: the caller's description is cut at its first parenthesis, and the pattern appears with every letter turned into a bracket pair such as [cC]. Users should see the description exactly as given, while files still match the pattern whatever their letter case.

Right now openFile splits the "Description|PATTERN" string, keeps only the part of the description before any '(', and rebuilds the pattern so that each letter becomes a bracketed lower/upper pair. That gets case-insensitive matching, but the dialog then shows the folded pattern to the user, and anything the caller wrote in parentheses is lost. I want matching to stay case-insensitive while the text stays readable.

I will leave the pattern as it is and set the name filter from the description unchanged. If the description already has a '(', it probably lists its own patterns, so I use it as it is; otherwise I append the pattern in parentheses. To make matching ignore case I clear QDir::CaseSensitive from the dialog's filter. Native dialogs probably ignore that flag, so I also set DontUseNativeDialog, accepting the Qt dialog's look for consistent behaviour. An empty pattern still sets no name filter. A modal dialog is hard to unit-test, so I check by hand that the caption reads as passed and that upper-case file names are listed.